The RAII wrappers for IPP messages and HTTP connections live in a file that no longer needs them. The client code, which does use IPP requests and connections, needs them. Move the wrappers there so they sit with their user, and so messages and connections are released reliably on every exit path.

Another file currently defines IppDeleter/IppHandle and HttpCloser/HttpHandle next to its cups_file and raster handles. That file probably no longer creates IPP messages or HTTP connections, so these wrappers are dead weight there. This file is the client side, built around PAPPL's sub-commands, and it is where ipp_t messages and http_t connections get made. Rather than put the wrappers in a shared header, I'll define them in this file's anonymous namespace. They are tiny, and keeping them local avoids a new header and keeps internal linkage. To do that I need <memory> here.

Next I have to convert the raw ippDelete and httpClose calls in this file to the handles. Any place that hands ownership to CUPS needs care. cupsDoRequest, for example, consumes its request, so I should pass release() there and not get(), otherwise the message is freed twice. I also need to check that the other file doesn't still refer to the removed names, or it won't compile.